The corpus tool only seeds the Package reader fuzzer, so its output goes straight into the folder it is given. There is now a second fuzz target that reads Summary.wsm files, and it starts with no seeds. That means the fuzzer has to discover the file's layout from scratch: the leading blocks, the step and flag records, and the closing bytes. The tool should write seed corpora for both targets in one run, one corpus per target, so that each fuzzer begins from valid inputs and from files cut short. The usage message should state where each corpus ends up.

Today main takes argv[1] as the folder and, through the emit lambda, writes every reader seed directly into it. Each seed is a selector byte followed by Encode(file), where the selector tells the reader target whether the file is named "Package1.wid". There is nowhere to put seeds for the summary target. If I dropped those seeds into the same folder, each fuzzer would be fed the other's inputs. So the tool now takes a root folder and writes to root/reader/corpus and root/summary/corpus. The final message reports argv[1] as the root, because no single folder describes the output any more. The count of written files stays accurate because emitSummary adds two to it per summary.

The summary target uses its first byte to pick which section to read: odd means the step section, even means the flag section. A summary that only appears under one selector would leave the other section's parser unseeded, so every summary is written twice, once with '\0' and once with '\1'. The two copies get -flags and -steps suffixes. The payload is built by EncodeSummary from the builder shared with the tests, the benchmark and the demo. That keeps the seeds consistent with the format the tests already pin down, and I avoid hand-writing bytes.

I choose the shapes to cover the edges. The declared summary has two steps with all ten value names. The second step's name carries no zero terminator, which exercises the path where a name is not closed. It has a flag with ordinary names and a flag whose name is 511 'f' characters with an empty on-name, which exercises long names and empty strings. The empty summary has no records at all. The cut summary is the declared one with closingBytes set to 0, so the file ends right after the records. That gives the fuzzer a truncated input that is valid up to the point where it stops.

One thing still needs checking: the fuzz targets' build or run scripts that invoke this tool probably point at the old folder and need updating to the two corpus paths. Whether WriteFile creates the missing reader/corpus and summary/corpus directories also needs a look. A useful test runs the tool and confirms that both directories exist, that every summary seed starts with a byte of 0 or 1, and that the reported count matches the number of files on disk.